The peak detector's per-sample work runs on every audio block, but it is only ever compiled for the baseline instruction set. On machines with wider vector units it still runs the generic code, so one of the hottest parts of the engine leaves speed on the table. I want the detector values, the look-ahead peaks and the stereo link blending to use the best vector instructions the host CPU offers, chosen at run time. The output must stay the same as it is now, with and without oversampling and for any link amount.

Right now `PeakDetector::process` runs the interpolator and then, inline in the member function, loops over the chunk. For each sample it takes the delayed sample, or, when oversampling, the larger-magnitude candidate against the half-sample value scaled by `kOversampleMargin`. It floors the absolute value at `kPeakFloor`, writes it to the detector outputs and packs it into `pairs_`. It then pushes the whole chunk through `lookAhead_` in place and blends each channel toward the pair maximum by `link`. All of this is built for the baseline ISA, so these simple, data-parallel loops never get wider vectors.

The project already has a way to build per-ISA variants through `ZARPA_VECTOR_CLONES` in simd.h. The transient envelope's delay loop is getting the same treatment. I don't want to clone all of `process`, because that would also clone the interpolator call, which is a separate concern. So I'll move the two loops and the look-ahead push into a small free function in the anonymous namespace, mark it with the clone attribute, and have `process` call it after the interpolator. The function takes references and raw pointers, not members. The half-sample arrays are passed as pointers, and a null `halfL` means no oversampling. `halfR` is passed either way but only read when `halfL` is non-null. That matches the current `oversample ? halfL_.data() : nullptr` convention used for the interpolator.

The catch is that cloning only helps code compiled inside the cloned function. If `StereoSlidingMax::push` stays an out-of-line call, it is compiled once for the baseline and the middle of the hot path gains nothing. So `push` and its helper `larger` have to be forced inline with `[[gnu::always_inline]]`. That way each clone gets its own copy of the sliding-max loop. `closeBlock` stays out of line, and that seems acceptable since it runs once per block.

Things to watch: the push still runs in place, with `pairs` as both input and output, which `push` allows. `pairs_` must still hold at least n entries, the same as today. Probably the main risk to identical output is floating-point contraction. An FMA-capable clone could fuse the `dl * (1.0 - link) + m * link` blend and change the last bit. I need to check the build's contraction setting, or accept and document small differences. The n of zero case just skips the loops.

A test should compare the detector and look-ahead outputs against a plain scalar reference. It should cover oversampling on and off, `link` at 0, 1 and a fractional value, and ties in `candidate`. It should include samples below `kPeakFloor` and chunk lengths that straddle the look-ahead block boundaries. Ideally it runs on a host where a wide clone is actually selected.